Opening a text file for reading loads the whole file into memory before the script reads anything. A script that walks a large log or data file line by line therefore holds the entire file at once, even when it only needs the first few lines. Reading a UTF-8 or plain file should follow the script's own pace, one line at a time. ReadLine, SkipLine, Read, ReadAll, AtEndOfStream and Line must behave as they do now, including BOM handling and CR LF endings. Reads that would build an over-long string should fail cleanly, as WriteBlankLines with a huge count should.

Today the TextStream constructor, in reading mode, pulls every byte of the file into a string. It looks for a UTF-16LE or UTF-8 byte-order mark, decodes the rest, and keeps the result in text_. ReadLine, SkipLine, Read, ReadAll and AtEndOfStream are then plain index operations on text_ using pos_. That is simple, but memory grows with the size of the file rather than with what the script actually asks for. Nothing checks the decoded size against the limit on string length, so a huge file is decoded in full no matter what. The constructor also takes an append_unicode_probe argument that is only cast to void, and both callers pass false.

My plan is to keep an open std::ifstream as a member and hold a smaller pending_ buffer with pos_ inside it. A Fill helper reads the next line with std::getline, puts the LF back unless the read stopped at end of file, decodes it into pending_ and resets pos_. An AtEnd helper calls Fill until something is pending or the file runs out. ReadLine appends across fills until it finds an LF, then strips a trailing CR as before. Read(n) takes characters across as many fills as it needs, and ReadAll drains everything that remains. AtEndOfStream and SkipLine go through the same helpers, and Line keeps counting as before.

I split on lines, not fixed-size byte chunks, because an LF byte never occurs inside a multi-byte UTF-8 sequence. Each line therefore decodes cleanly, and I never have to carry a half character over to the next chunk. UTF-16 does not have that property: a 0x0A byte can be half of some other code unit, so getline would cut characters apart. For a file with the FF FE mark, or one opened with format -1, I keep reading the whole file at once, mark it with whole_, and let Fill return false. Before decoding that file I check its length, using half the byte count, against the string limit.

BOM detection now reads up to three bytes and checks gcount. A file shorter than three bytes sets eof and fail, so I need clear() before seekg back to 2, 3 or 0. A file of two bytes can still carry the UTF-16 mark. Any single line that runs past the string limit has to fail inside ReadLine's loop rather than after it is fully built, so I call CheckStringLength as the line grows. ReadAll checks the combined size before each append. WriteBlankLines gets the same check on its count before it builds the string of newlines. A last line with no LF must not gain one, which the eof test in Fill handles. The ifstream stays open until the object is destroyed. Close still only closes out_ and sets closed_, and Reading() already rejects calls made after that.

Removing append_unicode_probe means both make_shared calls, in CreateTextFile and OpenTextFile, drop the trailing false. I also want the header comment to say that reading goes a line at a time.

A test should read a UTF-8 file that has a BOM and CR LF endings and no final newline. Read(2) followed by ReadLine should give "on" and "e" with Line at 2. After SkipLine, a Read larger than what remains should return "three" with AtEndOfStream true. Writing a UTF-16 file and reading it back should give the text, then end of stream. One more ReadLine should raise input past end, error 62. The written bytes should also be checked, including the FF FE mark and the LF.